Loading into a memory table from another dataset goes wrong when the copied records break one of the table's unique indexes, for example when the source holds the same ID twice. The error surfaces only after the load has been treated as successful. The table keeps the bad records, or the partial appended copies, and is left half restored: controls stay disabled, read-only fields can be written, and the filter and master link are not put back. A failed load, whether it replaces or appends, should fail as a whole and leave both datasets exactly as they were.

Today LoadFromDataSet copies the records with the indexes switched off (EnableIndexes is saved and cleared), sets `failed = false`, and only then runs its cleanup. In that cleanup it first calls `GiveBackContents(held, failed)`, then restores EnableIndexes and rebuilds every active table's indexes. A unique index that refuses the duplicates therefore raises in the cleanup. By that point the held contents have already been handed back as if the load had succeeded. Everything after the rebuild is skipped: clearing `ignore_read_only_`, the two EnableControls calls, closing the source, re-enabling the filter, reattaching the master source, and the final First and RefreshTables.

The fix is to make the index rebuild part of the load itself, before `failed = false`. A refused key then counts as a failed load, and GiveBackContents restores what the table held. I considered keeping the indexes live during the copy so each duplicate is caught as it arrives. But the copy switches them off on purpose, and checking per record would undo that. Rebuilding once at the end and treating that as the last step of the load keeps the bulk copy as it is.

That covers replace mode, where HoldContents takes a snapshot of the records. In append mode nothing is taken, so there is nothing to give back, and the copies would stay. I will have HoldContents record, for the append case, the store's NextUniqueRecordID and its AutoIncMax before the copy. On a failed give-back I will walk the record list, delete every record whose UniqueRecordID is at or above that first id, and put AutoIncMax back. The part of GiveBackContents that separates success from failure needs a look so that this deletion probably only runs when the load failed.

The cleanup itself has to be robust. Rebuilding indexes over the given-back records, closing the source, SetFiltered, setting the master DataSource, and First with RefreshTables can each raise. If one does, the steps after it must still run. I will wrap those steps so each one runs, keep the first exception, and rethrow it at the end. The flags that cannot raise, EnableIndexes and `ignore_read_only_`, are reset directly and early. `ignore_read_only_` moves up so it is cleared even if a later step throws. The indexes are rebuilt in cleanup only when the load failed, since on success the load has already done it. The bookmark return keeps its own catch.

Edge cases: a failed append must also leave the autoinc maximum where it was, not bumped by the discarded copies. The rebuild in cleanup must work over whatever GiveBackContents restored, including a structure that was given back. If the give-back itself raises, the remaining steps still run.

A test should make the table filtered, give it a read-only field and a unique index, add a duplicate ID to the source, and try the load with no flags and with mtcfAppend. Each attempt should raise EMemTableDupKey. Afterwards neither dataset should have controls disabled, the table should still be filtered, and it should hold exactly the old records both filtered and unfiltered. Writing the read-only field should raise again, and posting a duplicate key should still be refused.